The Tailscale status reader accepts reports where a peer entry is null or where a peer's fields have the wrong JSON type, such as a null HostName, a numeric DNSName, null TailscaleIPs or null Online. A report with a duplicated null Peer key also gets through. All of these should count as unreadable, so that malformed peer data is never trusted.

The status parser already rejects several malformed shapes: duplicate keys, trailing text after the object, and a Peer value that is an array instead of an object. The UnreadableReports test runs each bad string through a FakeSystem and expects it to be treated as unreadable. What it does not yet cover is the inside of a peer entry. My guess is that the per-peer fields are read leniently, so a missing or mistyped field probably falls back to a default and the report passes. I want the peer parsing to be as strict as the top level: each peer must be an object, and each known field must have its expected type.

I need to look at how the peer loop reads HostName, DNSName, TailscaleIPs and Online, and make a wrong type, including null, fail the whole report rather than just skipping that peer. The same goes for a peer entry that is itself null. Repeated Peer keys with null values should also be rejected, probably by the existing duplicate-key check, though I should confirm that it runs before the value is inspected. The tests add one case for each of these shapes to the existing bad list, so every one is asserted as unreadable in the same way as the current cases.